Product codes shorter than 13 characters, such as 8-digit EAN-8 codes, come out space-padded in the V3 and V2 product lines and in the product log lines, where they should be zero-filled on the left. Each call site also pads fixed-width fields its own way. I want one shared, tested left-zero-padding behaviour used everywhere.

Today the product lines and several logs format PRD_CODIGO with "%13.13s", so a short code gets spaces on the left instead of zeros. Elsewhere the same idea is written by hand in different ways. There is a private ZeroPadded in an anonymous namespace in one file, Validity inserts zeros itself, and the serial number uses a pad7 lambda. TableVersions and PrescribedItem use Right(...), whose padding character probably isn't '0' and still needs a look. Rather than fixing each printf format, I'll move ZeroPadded into base/textformat, take a std::string_view, and call it from all of these places, including the Msgs log that builds its text with std::string(p.PRD_CODIGO, 13).

The rule is to keep at most the first width characters and then fill the left with '0' up to width. The test in this file should cover an 8-digit code padded to 13, a full 13-digit code left unchanged, longer text cut to the width, empty text becoming all zeros, and a trailing space kept as it is ("7 " becomes "007 "). The response-line test should check that an EAN-8 code gives "0000078912345" in the V3 and V2 lines.